Each shape transition module (cone, sphere, cylinder, pyramid, diamond, ellipsoid, rectangular tube and probably others) repeats the same block: three control descriptors built from a base string ID, a one-line action function, and an eight-entry operator table. The copies differ only in the base ID, the builder class and the log. I want this written once and shared, so a new shape or a fix to the table touches one place.

Today every shape file declares its own `direction`, `spin` and `quality` descriptors. The IDs follow a fixed pattern from one base: direction at base, spin at base+1 with base+3 as its label, quality at base+2 with its text options starting at base+4. The spin range bounds (0 to 10, default 2) and the layout of the `OperatorInfo<8>` table, including `OPE13, 2` and the addresses of the three controls, are identical across files. The action is always "make the builder, call `renderShapeTransition`". Because it is all copy-paste, a typo in one offset or table entry would pass unnoticed.

I plan a macro that declares one `controls` object with `direction`, `spin` and `quality` members from the base ID. I'll add a `shapeAction<Builder, module>` function template and a second macro for the operator table. A template works for the action because `module` has internal linkage and static storage, so it can be a template argument, and `action` becomes a constexpr function pointer that `VX_ADDRESS` still has to accept. `ShapeModule` keeps pointing at the member `value` fields. The shared header needs to define all of this, and any shape file I haven't converted yet should be checked. A test should confirm that each module's descriptor IDs and operator table entries are the same as before, byte for byte.